The forms tests that check whether a rule grid shows its current cell give a bare true or false. A test that uses them and fails only says "false". It does not say whether no cell was current, whether the cell sat on a hidden row or column, or where the cell lay against the viewport. The shared grid-focus test support should report the cause in words. Every test that checks the current cell is in view should then fail with that message, not a silent boolean.

Today the grid focus test file has a local helper, current_in_view. It returns true when the current index is valid and the centre of its visualRect lies inside the viewport rect. Call sites use it as QVERIFY(current_in_view(g)). The shared header only answers how the current cell is drawn: solid or pale, from the window's pixels. The rule editor click tests are about to check the same thing after Move Up and Move Down, so the in-view check belongs in the shared header next to the drawing checks, not copied into each test.

I make it return a QString in place of a bool. It is empty when the cell is in view, and otherwise it names the reason. There are three reasons: no current cell; the cell's row or column is hidden; or the cell is out of view, with the cell's position and the viewport size in the text. Row numbers in the message are one-based, i.e. index row plus one, to match Cells and Is_Row_Hidden. A VERIFY_CURRENT_CELL_SHOWN macro wraps QVERIFY2 with that text, which means the header now includes QTest.

The hidden check comes before the geometry check, because a hidden row's visualRect is probably degenerate and its coordinates would mislead. Calling the function twice in the macro is cheap and has no side effects. The negative case stays possible: a test asserts that the string is non-empty after scrolling away. The focus test drops its own helper and uses the shared one. Its assertions keep the same meaning: in view after tabbing in, out of view after scrolling to the far corner.